When a spreadsheet or CSV export contains a number that came in as single precision, such as an OGIP of 2334.9 or a setting of 212.74, the cell shows the binary expansion (2334.89990234375) instead of what the user typed. Values the program computes should keep full precision. There is a second problem: every key/value sheet ("Größe", "Wert", "Einheit") sets up its columns by hand, so they drift apart. The Gasvorratsabgleich sheet, for example, fixes its values at 6 digits instead of showing each value with its own digits. All such sheets should follow one rule.

AusFloat already renders a float as its shortest decimal, but only where a caller knows it has a float. Many inputs get widened to double before they reach a table, and after that the CSV Zahl and the xlsx writer print them as full doubles. I want one place that decides this at write time. It treats a double that round-trips exactly through float as a float and routes it through AusFloat. A value that is not finite, or whose magnitude exceeds the largest float, passes through unchanged. The test that helps here is cheap: a computed double almost never has its low 29 mantissa bits zero. A short decimal such as 0.5 also round-trips, but AusFloat gives the same digits for it, so nothing is lost. I rejected tagging every float input at its source because that would touch every table builder, and a new one could easily miss it. Both writers have to call the new helper.

For the column layout I'll add a helper that builds the three-column key/value table with STELLEN_JE_WERT for the value column. Kennwerte, Lieferfähigkeit, Prognoseergebnis and Gasvorratsabgleich then all start from it, which also fixes the 6 on the Abgleich sheet. Tests should pin down these CSV results: 2334.9f gives "2334.9", 1.0/3.0 stays at full length, and 1e300 is written unchanged. They should also walk every example file's exported sheets and check that each "Größe" sheet uses STELLEN_JE_WERT.